A list item made only of digits but too large for an int, such as 99999999999, is read today as a wrapped 32-bit number and taken as some other node or item. It should instead be refused as an unknown alias, the same way as any other unrecognised item, so that a typo cannot quietly pick the wrong node.

In LKFNUM, an item of all digits that fits kMaxListItem goes to IINTC2. Whatever comes back is used as the value, and the alias path is taken only in the else branch. IINTC2 now reports ok 0 when the digits pass INT_MAX, and gives value 0. If I keep the if/else shape, an oversized number would turn into value 0 without any message. So I read the number first, then test ok. When ok is 0, the item falls into the alias branch. There LGTALI either resolves it as an alias or leaves value 0, and that raises the usual unknown-alias refusal. This also covers non-digit items, because ok starts at 0, so hoisting ok out of the block is enough. I would rather not add a separate overflow message, since the callers in the node-reference readers treat it the same way.

Edge cases: leading zeros must not count against the range, so 000…2147483647 still reads as INT_MAX. 2147483648 must fall to the alias path, and so must an item longer than kMaxListItem. A test should feed LKFNUM an oversized digit item and expect the unknown-alias error. It should also check that INT_MAX itself is still accepted.